Importing a file made of millions of blank or short lines is far slower and heavier than it should be. Reading each line costs as much as reading a maximal one, because the per-line limit is paid again every time. The import should read such files quickly. It must keep rejecting over-long lines and should report a read failure instead of silently stopping.

Today ImportFile::next calls file.readLine(1 << 20) once per line. That overload returns a fresh QByteArray and allocates the whole maximum for every line before trimming it down. A file of millions of blank lines therefore costs millions of megabyte-sized allocations. It also cannot tell a read error from an empty line. I'll keep one buffer of kMaxLine + 1 bytes in the struct and use the readLine(char*, maxSize) overload. Over it I'll put a QByteArrayView of the returned length and decode it with cp1252::decode(data, size). A negative return now throws a Fehler saying the file cannot be read. The other reader in leseDatei gets the same treatment, so I'll keep the two alike.

The overflow check stays as it is. A line that fills the buffer without ending in '\n' while more data follows is still reported as too long. The last line of a file without a line end still passes. A test should pin down three cases. A file of many blank lines ends cleanly. A line over 1 << 20 bytes is refused with its line number. A final line without a line end is still returned.